The tray window's tray-host probe, retry interval, attempt count and "no tray host" reporter are public members. The constructor overwrites the probe and reporter, so a test has to construct a tray and then patch these fields. These settings should be supplied together with the window's other dependencies at construction, with the real probe and stderr report as defaults.

Right now TrayWindow carries four public members: trayHostAvailable, hostRetryIntervalMs, hostRetryAttempts and reportNoTrayHost. The constructor assigns lambdas to the probe and the reporter. addIcon and retryTrayHost read these members. The existing test has to start the trail, take the app's tray, call RemoveThat, and only then overwrite the members. That depends on ordering and leaves mutable state open to every caller. Everything else the window depends on already arrives through TrayDeps, so these settings belong there too. I'll group them in a small struct held by TrayDeps and default-initialise it there. Its defaults are the real QSystemTrayIcon::isSystemTrayAvailable and an fputs to stderr, as static functions. Existing brace-initialised TrayDeps that omit the new member are probably still fine, though the call sites need a look.

The null checks on available and report stay, because someone can still pass an empty std::function. addIcon and retryTrayHost will read from m_deps.hostWatch, and the constructor no longer assigns the probe or reporter. The test should build its own TrayWindow with a custom watch using a short interval and few attempts. It should check that the icon is visible even without a host, that the probe is retried, and that the report fires exactly once after the attempts run out.